Forms with a non-resizable border style (single, dialog, tool window) are locked at the size they had when first shown. When the program later calls SetBounds with a new size, the window stays at the old size. The program should be able to resize such a window, while the user still cannot resize it by dragging. This matters because skinned dialog boxes grow by the skin's frame and otherwise come out clipped.

In TWinControl::PlaceWidget, a top-level handle only gets setGeometry(Left, Top, Width, Height). For a window the user may not resize, the minimum and maximum size are pinned to one value, probably when the form is shown. After that, setGeometry is clamped to the old fixed size and the new Width and Height are lost. So I check whether minimumSize equals maximumSize. If they match, the window is fixed, and I first call setFixedSize(Width(), Height()) and then setGeometry. Dropping the constraints and setting them again elsewhere would spread the fix around. Re-pinning here keeps the window non-resizable for the user at the new size.

A test should show each of bsSingle, bsDialog and bsToolWindow, call SetBounds with a new size, and check three things: the handle's size matches, and both maximumSize and minimumSize equal it. In the skin dialog tests, I also check that the message box and the file and folder boxes have a handle size equal to Width by Height once the skin's frame is attached.